The disk writer remembers which features (unnamed temporary files, no-replace rename, hard links, permission modes) a destination lacks, but it keys that memory on the device number alone. Device numbers get reused: unplug one USB stick and plug another into the same port, and the new file system can inherit what was learned about the old one. The result is needless fallbacks, or wrong assumptions about a drive of a different kind. What was learned should apply to one file system, not to a device number that a different file system may later carry.

Today the traits store maps a plain std::uint64_t device to a bitmask of lacking features. mayUse, learnLacking and presumeLacking all take that device number. TempOutput asks device() before trying O_TMPFILE, fchmod and renameat2, and the tests key on deviceOf(m_root), which is just st_dev. So a FAT stick that failed fchmod marks its st_dev as lacking Modes. An ext4 stick that later gets the same st_dev is then never asked.

I'll make the key a small FileSystemId built from an open fd: st_dev from fstat, plus f_type and f_fsid from fstatfs, with the fsid memcpy'd into a uint64. It needs ordering so it can stay a std::map key. I keep st_dev in the key instead of replacing it, because two mounts of the same kind should still be told apart. If either call fails, the id falls back to an empty one. TargetDir computes this once, lazily, and caches it as an optional so that it moves cleanly with the fd. TempOutput copies it on create and createUnnamed. That removes its dependence on device(), and extract_target no longer needs its own fs_traits include. Whether the header wiring lines up still needs a check.

The tests switch from deviceOf to the DiskTest helper fileSystem(), which asks openRoot() the same way the writer does, so a test and the writer agree on the key. The FUSE test asks root.fileSystem() directly. I'll add a pure unit test that learns Modes lacking for one id and then checks three things. Another feature on that id is still allowed. Ids that differ only in type, fsid or device are all fresh. presumeLacking with 0 clears the entry.